The bands panel contacts two outside places: the site it downloads the broadcast schedule from, and the host the web search opens. Both are fixed today. The settings store cannot save either one, so a user behind a mirror or with a preferred search engine has no way to change them. Tests also cannot point the schedule download at a local server. Both addresses should become ordinary persisted settings with today's values as defaults, and they should survive a save and reload. A blank stored address is useless, so it should read back as the default.

The settings store builds its key table in build_key_table, and the snapshot and apply paths walk that table. The table currently holds 204 keys and ends with keyer_chosen_device and proxy_port_name, both plain text_key entries that store their text as is. Neither the schedule base URL nor the web search host appears in the table. The bands panel therefore always uses its built-in addresses, and nothing the user saves can change them.

I'll add two keys to the end of the table, eibi_base_url and web_search_host. They map to fields on app.stations, and their defaults are the schedule's default base URL and the default search host. Putting them at the end keeps every existing key in its position, and the snapshot-order test relies on that order. The AppState constructor also has to set stations.eibi_base_url to the same default. The test that compares the record's own initial values against the table's defaults should then keep passing.

Using text_key as it stands would not work, because it keeps whatever was stored. The TextKeysAreKeptAsStored test shows that for keyer_chosen_device, where an empty string is kept. For an address, an empty or all-whitespace value would leave the panel with nothing to reach, so it should fall back to the default. I'll write a small address_key helper alongside text_key. If the stored text trims to empty it uses the default; otherwise it stores the trimmed text. I prefer this to adding a flag to text_key, because the other text keys should keep storing exactly what they are given. Trimming also removes stray spaces around a pasted URL.

The edge cases are a missing key, an empty string and a whitespace-only string, and all three should give the default. A real value with surrounding spaces comes back trimmed. Anything else, such as a URL with a port and a path, has to survive unchanged. Trimming could turn an odd stored value into a different snapshot than the one read, but saving twice already writes the same thing both times, so the unchanged-save test should still hold.

Several other things move with this. The reserve call in build_key_table goes from 204 to 206. The key table's source file needs the headers for the two default constants and for trim_whitespace. Every test that counts keys changes to 206: the snapshot test, the round-trip map size and the database dump size. I'll rename the test names that mention 204 so they say 206, including the one about a refused key storing none of them. The bands panel probably also has to read these fields instead of its own constants, and the new panel tests point the download at a local HTTP server, which relies on that. I still need to check that side.

The tests should pin down several things. expected_keys should end with the two new keys. An empty table should give the default URL and host. In TextKeysAreKeptAsStored, a whitespace-only eibi_base_url and an empty web_search_host should both come back equal to a fresh AppState's values. The round-trip test should use a URL with a port and a path, plus a custom host, to show that non-blank values come back exactly.